Our CRC32C checks are only pinned for short inputs. Past three 8 KiB streams, the hardware path runs three streams at once and joins them. That path needs proof that it gives the same value as the bit-by-bit definition, whether called in one go or continued from an earlier value. Large files are probably checksummed in one call, so a wrong join would go unnoticed.

The existing Crc32c test checks the known check value and the bitwise definition at every length and split. It is named for every length, so it probably only walks small sizes. Those never reach the point where the instruction-based code splits the input into three 8 KiB streams and combines their partial CRCs. A mistake there would show only on large buffers. That matters because we probably checksum whole snapshots and file prefixes, which are far larger than that threshold.

I'll add a separate test rather than stretch the every-length loop, since looping to tens of KiB against a bitwise reference per length would be slow. The test fills a buffer of 3×3×8192+64 bytes with a fixed linear-congruential sequence, so runs are repeatable. It then picks lengths right at the edge: 24575, 24576 and 24577, plus 49160, 73792 and the full size, so both whole and partial blocks and multiple rounds are hit. For each length it compares crc32c against bitwise_crc32c, and also computes the value in two steps. The first step covers 7 bytes, and the second continues from that result, so the remainder starts at an unaligned offset with a nonzero seed. SCOPED_TRACE names the failing length.